When the block library is scanned and a folder inside it is a symbolic link pointing back into the library, the same block files get loaded again and again, once per nested level, until the path grows too long. Each file in the library should be loaded exactly once, however the folders are linked.

Right now `BlockLibraryManager::startScan` builds a recursive `juce::RangedDirectoryIterator` over the library folder. It matches the block file extension, finds files only, and follows links without limit. A link such as "Reverb/again" that points back to "Reverb" makes it yield "Reverb/a.blk", then "Reverb/again/a.blk", and so on. Each of these reaches `loadBlockFile` under a different full path. The duplicate check there compares `getFullPathName()`, so none of them counts as a match and each becomes a new entry. I'll pass `juce::File::FollowSymlinks::noCycles` to the iterator so a link back into a visited folder isn't walked. I'll also compare the files themselves rather than their path strings. Filtering paths by hand afterwards would be clumsier than letting the iterator refuse cycles.

The test, for Linux and Mac only, writes one entry to "Reverb/a.blk" and links "Reverb/again" back to "Reverb". It then scans, capping the loop at 50 files so a regression fails instead of hanging. It should pin exactly one file scanned and one entry held. This also adds a comment in `startScan` explaining the choice.